The report and print code reaches into the list widget's internals: its font, header view and row count. That ties report building and print layout to GUI classes. Both should work from plain inputs: the rows, totals and formatting. The list model should also stop caching a status text that nothing reads.

Today CListControl exposes rows only one at a time through Row(index) and RowCount(). It also keeps a copy of the last status text in m_statusText, which it hands out through StatusText(). SetStatusText converts the bytes with FromFileSystem, stores the result and emits statusTextChanged. The report and print paths are moving to MakeReportInput, which takes a const std::vector<DirRow>& and keeps pointers into it. So the list needs to hand over its whole row vector by const reference. I add Rows() for that, rather than copying the rows or rebuilding a vector of pointers in each caller.

The cached status text seems to have no reader once the view stops asking for it, so I drop the member and the accessor and emit the converted text directly. Callers of StatusText() still need a check. The input only refers to the rows, so the list must not be re-sorted or cleared while a report or print job uses it. A test should check that Rows() keeps the order SortRows left, and that the status signal still carries the decoded text.